The main window's status bar misbehaves. The line and character counts sit in fixed-width panels that cannot grow with large numbers. A long path does not shorten to fit. Narrowing the window squeezes the panels over each other. "Letzte Dokumente" is also enabled while it is empty. "Neu" throws away unsaved changes without asking. All of this should behave properly.

Right now StatusPanels holds three plain QLabels. The first two get a fixed width of 120 and the path label a minimum of 50 plus the stretch. A large line or character count has no room to grow, and a long path is simply cut off. QMainWindow also keeps to the minimum width set on the status bar, not to what its panels need, so a narrow window lets the panels overlap. I could adjust the fixed widths again, but that only moves the limit. Instead I'll give each slot its own panel type: the counts grow with their numbers and the path elides itself. I'll install an event filter on the status bar so that on LayoutRequest its minimum width follows minimumSizeHint. That means overriding eventFilter in the form.

While I'm in the header I'll add two helpers. ShowCounts fills panels 0 and 1 with the counts. UpdateLastDocs enables "Letzte Dokumente" exactly when it holds a document, and it gets called once when the menu is built. The saveFailed_ flag probably becomes unnecessary once "Neu" goes through the same save question as the other paths; I still need to confirm where it is read. Tests should pin down that "Neu" asks only when something is modified. On Cancel, the text, the modified flag, the window title, the file name, the path panel, Speichern1 and the file on disk must all stay unchanged. Yes saves and then clears, and No discards.